A download record made for a known node takes its size from the service's download answer, not from the node. The download should use the node's size, and an answer that names a different size should be refused. A mismatched size can cut the file short or let a partial range skip the hash check.

Right now the SingleTransferAction constructor sets the record's size from action->getFileSize() for every kind of transfer. The download processor then overwrites the record size with whatever the download answer reports, and uses that value for the end offset. So the service's answer decides how much we fetch and whether the range counts as the whole file. That is backwards when we already hold the node. For a kDownload where action->getNode() is non-null, I take node->getSize() and fall back to getFileSize() otherwise. This needs the node_data header. Uploads keep the action's file size.

That alone is not enough. The download processor must compare the answered size with the record's size and fail on a mismatch instead of overwriting. TransferRunner::download should set the size the same way. The HTTP response bound and range sanity checks rely on this size too.

Tests should pin these cases:
- an answer with a size other than the node's fails the download;
- a matching size still completes;
- a download with no node still uses the answered size.